The dataset benchmark no longer measures what the list handlers actually do. They now check their rows against the form's dataset before showing any of them, but the benchmark still loads the parsed rows straight into the dataset. It also times a road that skips the request client's reply text, which no handler takes. Every reply it feeds in is plain UTF-8, so escaped text is never measured. The benchmark should time the handlers' real road, on both a UTF-8 reply and an escaped one. It should time our side and simdjson fairly against each other, so the numbers can still be trusted.

Today the benchmark has three roads in its Road enum: Client, FromBytes and Simdjson. loadReply parses the reply text with json::parseReply and hands the rows straight to JsonToDataset. Client runs xhttp::replyText first; FromBytes parses the raw bytes. bestOf times one road for kRounds rounds on a stack Dataset, and loadOnly times JsonToDataset alone from a reply parsed beforehand. compare calls bestOf three times in a row, once for each road, and only then prints the lines.

The handlers have moved on. checkRows now returns CheckedRows. These are the rows read in full into a spare dataset defined like the form's, and JsonToDataset on them only moves them in with takeRows. The handler's real road is therefore replyText, parseReply, checkRows, then JsonToDataset of the checked rows. The benchmark's old loadReply times a shorter path that no handler uses any more. FromBytes has no handler behind it either, so I drop it. That leaves a single Handlers road beside Simdjson. The new showRows does checkRows followed by JsonToDataset with std::move, and run composes replyText, parseReply and showRows for that road. The peak child then measures the same road, so the "client" argument becomes "handlers". main and peakOf have to agree on that name.

Timing is the other thing to fix. Our side and simdjson run as separate batches of rounds, so a busy stretch of the machine can land on one side only. I would rather interleave them: each round runs Handlers and then Simdjson, and each keeps its own minimum in a small Best struct. rowsOnly does the same for the rows from a reply parsed beforehand. It times showRows against simdjson's parse of the whole reply, and a single line overload prints a Best against kTimeGoal. I also print each line as soon as it is measured instead of saving them for the end, since a 1,000,000-row run is long.

The dataset each round uses should behave like a form's dataset that lives on. I make it in a helper, newProducts, which defines the product fields and opens the dataset. I hold it in a unique_ptr, so the dataset's teardown sits outside the measured time and on the heap as it would be in a form. The peak child uses the same helper, and it reads memoryUsed through the pointer.

Escapes need their own line. replyText undoes them, and a reply with every non-ASCII character written as a \u escape takes a different path through it than plain UTF-8. So I run bestOf a second time on productreply::escaped(reply). That helper probably still needs writing next to productreply::make. It must produce a reply that parses to the same rows, or else the row-count check fails and the benchmark exits. The check is that exit: run returns the record count, and anything other than the expected rows prints a message and stops.

For the benchmark itself, the count check is the guard. It tells me the handlers' road really fills the dataset through the checked rows, and that the escaped reply loads just as many rows. I also rename the output lines to say "handlers", so old and new numbers are not mistaken for each other. The header comment needs rewriting to describe the new roads, the escaped reply, and the rounds taken in turn.